Several test suites spell out the same "main window with a real modal loop" setup inline. The code-window tests keep a private copy, and other suites each build their own desktop, settings, folder and port by hand. I want one shared rig that every suite can use, so the setup is written once and stays consistent.

The code-window test file defines its own ModalRig in an anonymous namespace. It holds a FakeDesktop subclass whose openModal records the dialog's object name and calls exec. Around it sit a temporary config home, a settings store, a copied program folder, a FakePort and a started MainWindow. Two other tests repeat almost the same setup inline with a local ModalDesktop. One of them also clears port.written after start-up. Because the rig is private to one file, the others cannot reuse it.

I'll move ModalRig into the shared test-support header next to StartedRig and delete the local copy here. The copy here should then resolve to the shared one, which still needs a check. The shared version clears port.written after startUp, so tests that check the bytes sent afterwards start from a clean log. Any code-window test that inspects port.written after construction needs a look, because the start-up bytes will be gone. The two inline tests then switch to the rig and reach the port, folder and desktop through its members. They should still pass unchanged, which pins the refactor down.